A table line whose exposure contains spaces but has no light level after it is read wrongly: the reader takes the exposure's last word as the light level. For example, "2.5 s" loses its "s". Only a real light level, a whole number from 0 to 255 written as the editor writes it, should be split off the end. Anything else should be kept whole as the exposure.

readExposureAndLightLevel counts the significant fields, meaning those before any trailing empty ones. Whenever there are more than keyFields + 2, it joins every field after the key fields but the last into the exposure and takes the last as the light level. It never checks what that last field holds. So if an exposure with internal spaces is written with no level, or with something that is not a level, the final word becomes the light level. I keep the count test and also require the last field to look like a level before splitting. Otherwise the line goes to the existing else branch, which I leave as it is.

The check accepts only what the editor writes: one to three ASCII digits with a value of at most 255. I check the characters myself rather than trusting toInt alone. toInt is lenient and would accept a sign, surrounding whitespace or other digit forms, and the length cap keeps out long zero-padded strings. Tests should show that "2.5 s 120" still splits, and that a trailing "s", "256", "-1", "+5" or "0255" does not.